The list-writing code can only be driven from the process-wide run settings and table globals. That means every test has to reset shared state in SetUp and TearDown, and the writers pull in the whole run-settings header even though they use only a few fields. The list writers should instead take what they need from the caller: the run's packet format, period, data source number, prefix and output folder.

Today OutputPath, ListedParameterName and PrintLoadSummary each take a packet::RunSettings. Of it they read only outputDir, sourceType, tagOffset, parmPrefix, packetRate and packetPeriodMs, plus, in the PRN writer, dataSourceNumber. The tests reach those values through packet::Settings(), packet::Parms() and packet::Packets(), so they reset globals around every case. The driver is also moving run settings into its own layer. I want the artefacts header to stop depending on RunSettings altogether.

I'll add a small ListSettings struct in the artefacts namespace that holds a packet::PacketFormat (source type, packet rate, tag offset), packetPeriodMs, dataSourceNumber, parmPrefix and outputDir. The driver fills it in. Passing individual arguments would bloat every signature. Passing PacketFormat alone would miss the prefix and folder. OutputPath needs only the folder, so it takes a plain string. That lets the driver build the PRN path for parm mode before any ListSettings exists. The body of ListedParameterName stays the same apart from reading format.tagOffset and format.sourceType. The unsigned wrap still has to be checked: offset 65534 with index 0 should give Parm65535. The tests should own a ListSettings, a table and a state. They should pin the default-prefix PRN text, the data source suffix on the time words, and the 16-bit tag wrap. The BuildPrnFile and BuildNepXmlFile callers need updating too.